The world checks run at the start and at every change of season. They catch misplaced clubs, players with no single owner, and unsound cups. They say nothing when an active nation's national team has no coach. That gap should be reported as a structural fault, so seasons that leave national teams uncoached are caught early.

CheckStructure currently combines three fault reports: CheckClubPlaces, CheckPlayerOwners and CheckCupsInPlay. It then prints SummariseWorldCheck and returns whether all three passed. Nothing looks at national team coaches, so a season change that drops or fails to appoint one goes unnoticed. I want a fourth rule beside the others, CheckNationalCoaches, in the same invariants module. It visits every nation and reports each one that is not inactive and whose nationalTeam lacks a coach. Its lines name the team, like the other checks' lines name the club or player.

Inactive nations have to be skipped. Otherwise worlds with dormant nations would fail spuriously. In CheckStructure I run the new check through ReportFaults like the rest. That way its faults print even when an earlier rule has already failed, and the result joins the conjunction. The header comment and this file's top comment need updating too. A test should build a world with an active nation whose national team has no coach and expect a fault, and check that an inactive nation without a coach produces none.